Two test files each define their own identical helper class that records the addresses the program asks the desktop to open, and each has to pull in its own moc output for it. The duplication should go: the version-check test and the main-window manual test should share one catcher from the common test fixture header.

Right now the support-windows test keeps a UrlCatcher in its anonymous namespace, and the main-window test keeps another in a local namespace block. Each is a QObject with Q_OBJECT, a list of opened QUrls and an open slot. Because the class lives in a .cpp file, each test file also includes its own .moc file. The two copies do exactly the same thing, and a third test that needs to catch opened URLs would copy it again.

I am moving the class into the shared test header, inside velmora::test next to AppFixture. The header then needs QObject, QList and QUrl, and I add a comment saying it is registered with QDesktopServices::setUrlHandler. With the class in a header, moc probably handles it through the normal header processing, so both test files drop their local copy and their moc include. Their uses become test::UrlCatcher. I still need to confirm that the build runs moc on this header, or the linker will report a missing vtable. No new test is needed. The existing download-page and F1/Ctrl+H manual tests should pass unchanged.